The deep search over free space is not offered on FAT12 volumes, such as small floppy-sized images. It is offered only on FAT16, FAT32, exFAT and NTFS. Now that FAT12 volumes can be scanned, the deep search should be available on them as well.

Today DeepSearch::available() decides whether the engine supports the volume by comparing the geometry kind against Fat16, Fat32, Exfat and Ntfs. A FAT12 kind is now being introduced, read only by the thorough rules. Once it exists, this check silently excludes it. The deep search would then stay unavailable on FAT12 volumes, even though the scan and the unclaimed-extent code start treating FAT12 like the other FAT kinds.

Rather than adding another equality test to the list, I will use the shared disk::isFatKind predicate, which covers FAT12, FAT16 and FAT32 and leaves out exFAT. Exfat and Ntfs stay as explicit alternatives. That keeps this check in step with RunScan and unclaimedExtents, which switch to the same predicate. The other conditions are untouched: the callback is set, no search is running, the catalogue names are UTF-8, and the reader is open. A test should show that available() becomes true for a FAT12 session whose other conditions are met. It should also show the result is unchanged for FAT16, FAT32, exFAT and NTFS, and still false for Unsupported.